The refused pay-list days dialog still embeds its SQL inline. Each of its three database calls builds the query text by hand, wires it to the session connection and wraps itself in a logging helper that carries a module-name constant local to this file. The other meal-related dialogs are moving to a shared way of handling their statements, so this one is now out of step. I want it to use the same mechanism as its siblings, with its statements looked up by name instead of hard-coded. The list, insert and delete behaviour must stay exactly as it is today.

Right now `get_refused_pay_list_days`, `insert_refused_date` and `delete_refused_pay_list_date` each call `logged(kModule, ...)` with `kModule` set to "dm_api". Inside that wrapper each one either attaches the caller's query to `connection()` and clears and rewrites its SQL, or builds a local `db::Query` with literal SQL. That literal SQL is a select ordered by entry_date descending, a call to `dorv.set_refused_paylist_date`, and a delete by `p_entry_date`. Sibling dialogs are switching to `meals::database` from `meal_dialogs_db.h`. I'll do the same here so the SQL lives in one place and logging and connection handling are no longer repeated in every method.

The listing method becomes `meals::database.prepare(query, "get_refused_pay_list_days")` followed by `meals::database.open(query)`. The insert and delete each take a fresh statement from `meals::database.statement(...)`, bind the same parameter names, `entry_date` and `p_note` for the insert and `p_entry_date` for the delete, and run through `meals::database.exec(*q)`. Using `open`/`exec` on the shared object, not bare `query.open()`, probably keeps the per-call logging that `logged` gave. Whether it really does, I still need to check in the shared class. I'm not wrapping these in `run` because each one is a single statement. After the switch, `logged_action.h`, `session.h` and the anonymous-namespace `kModule` have no users left in this file, so they go.

The statement names used here must actually exist in whatever store `meals::database` reads from. Their SQL must match the old text, including the bound parameter names. If a name is missing or a parameter is spelled differently, the code breaks at runtime, not at compile time. A test should open the dialog and check that the dates are listed newest first. It should then insert a date with a note and delete it again, confirming that both the row and the note are stored and removed as before.